Every user event handler call in the installer components (before/after process, replacing, before/after install, new disk, status) repeats the same check-flush-call pattern. Handlers must always see the uninstall files record fully written. The pattern should live in one place so that no call site can forget the flush.

Today each call site in TInstallContainer::ProcessStep and in TCustomInstallFile's PrepareReplace, InstallObjects, Extract, NewDiskRequest and StatusChanged tests whether the std::function handler is set. If it is, the site calls uninstallrecord::Settle() and then the handler. Settle flushes the pending open record, so the handler reads the registry entries as written. Copying this by hand is fragile: a new event could skip the flush and a handler would see a partial record. I want one variadic helper in the shared header that returns early on an empty handler, settles, then forwards the arguments. It goes in the header because both the container and the file classes need it. That header must now include the uninstall-record header and <utility>, and the container's source can drop its direct include.

The early return must stay, so Settle runs only when a handler is set, as it does now. OnNewDisk passes disk.DiskPath by reference, and forwarding keeps it a reference so the handler can still change the path. An EAbort thrown by a handler has to pass through unchanged. FileEntryCount can call Settle() instead of flushing g_open directly. A test should check that a handler sees every record entry, that no flush happens without a handler, and that the OnNewDisk path edit sticks.